When a proc entry's write handler refuses its input, the file position has often moved anyway, so retrying on the same open file fails or is silently ignored. Reads and writes on proc entries should behave like read(2) and write(2): the position advances only on success, so a refused write can be retried.

Today proc_read and proc_write hand the caller's pos pointer straight to the entry's read or write handler. A handler like the blind-scan control files calls simple_write_to_buffer, which moves *ppos, and only afterwards checks the text and returns -EINVAL. The position stays moved. A handler that only accepts input at offset 0 then returns 0 on the retry and takes nothing. The fix could go into each handler, but they all share this pattern. I prefer to handle it once, where every proc handler is dispatched. So both wrappers pass the handler a local copy of *pos and copy it back only when the result is non-negative. That covers the -EIO path for a missing handler too.

A test needs a picky handler. A write of "no" should return -EINVAL, then "ok" should return 2, and a third "ok" should return 0. The last step shows a successful write still advances the position.